When a host exits, or returns from main, with one of our effects still open, the plug-in's loop thread and its MIDI side can keep running while the process tears itself down. Today the exit cleanup runs once, at a point fixed when the loop thread first starts. Static destructors of anything loaded later (the host's own, other libraries) can run before it while our threads still use them. A host call that arrives during exit can also start the loop again or wait on it. At exit, our threads should stop before any static destructor runs, and late calls should return without blocking.

Right now `LoopThread::acquire` registers `stopAtExit` with `std::atexit` the first time the loop thread starts, guarded by `exitHandlerInstalled`. That handler stops host-call delivery, then, with `s.mutex` held, quits the runloop, joins the loop thread and zeroes `users`. `LoopThread::call` also creates a `HostCallWaiting` so the delivery thread knows a host call is pending. The delivery thread is going away elsewhere: queued host calls will be made only inside a host's own calls into the effect. So both `stopHostCallDelivery` and `HostCallWaiting` have to leave this file, along with the `effect_link.h` include.

The ordering is the real problem. Exit handlers and static destructors run in reverse order of registration. A handler registered at first acquire therefore runs after the statics of every object loaded afterwards, and those may include the host's own libraries or other plug-ins. Until then the loop thread is still running runloop tasks and MIDI work against objects that may already be gone. Joining while holding `s.mutex` is also risky: if the loop thread reaches `acquire` or `release` on its way out, it blocks on that mutex and the join never finishes. And once the old handler has set `users` to zero, a later host call goes through `acquire` and starts a fresh loop thread in the middle of exit.

I want two ways to stop that reach the same place. The first is a thread-local watch object on the host's calling threads. When the process's first thread (`gettid() == getpid()`) calls exit or returns from main, its thread-local destructors run before any exit handler or static destructor, so that is the earliest hook there is. The second is a backstop for hosts that call only from other threads: I re-register the exit handler whenever the count of loaded objects, taken with `dl_iterate_phdr`, differs from the count at the last registration. That keeps it ahead of the statics of everything loaded so far, without registering it on every call. These two entry points need to be called from the host-facing code, probably when the effect opens and on the host's call paths, and I still need to check where.

Both paths end in one `stopForExit`. It sets an `ending` flag once through `exchange`, so a second caller returns at once. It quits the runloop and moves the thread out under the lock, but joins it outside the lock, then calls `midi::shutDown()`. If exit starts on the loop thread itself, I cannot join it, so I only ask it to quit. After `ending` is set, `acquire` still counts users but starts no thread, `release` does not quit or join, and `call` returns without running the work rather than waiting on a loop that will never answer.

I also record the loop thread's kernel id via `gettid` in `loopMain`, next to the `std::thread::id`, and expose it as `systemThreadId()`. Something that reasons in system thread ids, probably MIDI or tracing, can then recognise the loop thread. The id goes back to zero when the loop ends.

Tests should cover these cases. A process that exits from main, or calls exit, with an effect open and a unit's values still arriving shuts down cleanly without hanging. A library loaded after the loop started keeps its statics alive until our threads have stopped. Once exit has begun, `call` returns promptly and `acquire` starts no new thread. Exit started from the loop thread does not deadlock. The tests beside this change also pin down that host callbacks now arrive only on the host's own thread, inside its own calls.